In the friends tree, a friend's icon does not reflect whether they are connected: after a friend disconnects, it still looks as it did while connected. The icon should switch to a distinct "not connected" image so users can see at a glance who is reachable.

The existing test already checks that after m_host.Disconnect on the two peers and Settle(), the Get and Put commands are no longer offered for the friend's shares. The tree item itself, bob, is probably never updated on a connection change, so its icon stays the same. I want the item's icon to track connection state: tree image 1 while connected and image 2 once disconnected. Comparing icons is awkward, so in the test I render both bob->icon(0) and ZylTreeImage(n) to 16x16 pixmaps and compare the QImages. That needs the ui/ZylUiImages.h include.

The test should check both directions. Before the disconnect, the icon matches image 1 and not image 2. Checking that it is not image 2 rules out the two images rendering identically. After Settle(), it must match image 2. On the code side, whatever handles the disconnect notification for a friend item probably needs to set the icon there, and set it back on reconnect. I still need to look at where that handler lives.